The first calculation after start-up is slow. Along the way it opens the ICU number formats and the locale's date data, and every thread it calculates on waits for that. The first result should appear sooner, by having that work happen early, while the rest of the set-up continues.

Today ZaltEngineNumberFormatter opens and probes its ICU decimal and scientific forms lazily. The first call that needs them goes through the private open(), which does the work once on whichever thread arrives first. The header comment presents this as a benefit, since a calculator that never shows a decimal or scientific number never loads ICU's number data. In practice, though, the first run pays that cost right when a result is wanted. The engine's set-up is going to start a warm-up thread that opens these forms, the date data and the string tables ahead of time. To do that it has to call open() from outside the class, so open() becomes public.

I keep the once-only behaviour instead of adding a second entry point. A caller that arrives while the warm-up is still opening the forms simply waits, and every use still opens them first, so nothing depends on the warm-up having finished. Both comments need rewording, and the "never loads" promise goes away, because the warm-up now loads the data regardless. A test should confirm that an explicit open() followed by formatting, with both running concurrently, gives the same output as lazy use alone.